The seating of a table in a series is read from the stored series table in several places, each with its own copy of the same queries. This includes the table's score sheet, which tischLesen builds, and the seat list sent to the table app. The copies already differ in small ways, and the in-memory model drops a player made inactive after the draw from her table. A player made inactive after the draw should keep her seat everywhere, marked as inactive, and her table should keep its size. The sheet, the printed lists and the table app must show the same seating.

Today tischLesen runs its own query on Serie<n> for StartNr, TischIntern and Aktiv at the given table. It builds a map from seat position to start number and active flag, so a later row for the same seat wins. Then, for each seat, it runs a separate query on Teilnehmer for the name and falls back to "Nr. <n>" when nobody matches. tischListeSenden does nearly the same thing without the active flag but with member and Preisskat. The group model in memory leaves inactive players out of the tables and lists them as not playing. Three readers of one fact drift apart, and the drift is what lets a late-inactive player vanish from one view while staying on another.

I want the reading in one place, a shared sitzeLesen in the Spieltag code that returns entries ordered by seat. Each entry carries start number, seat, active flag, name, member, Preisskat, and whether a participant row exists. tischLesen then only maps each entry to a Sitz. It keeps the "Nr. %1" fallback when the participant lookup fails, and it passes the stored active flag through unchanged. Keeping the map keyed by seat preserves both the ordering and the later-row-wins behaviour. The empty-result path with its 404 messages and the check for 3 or 4 seats stay as they are.

One difference needs care. The shared reader returns nothing when the database is invalid or not open, when the series number is below 1, or when the query fails. tischLesen then falls into its empty handling and reports that the table does not play, which is acceptable. A test should pin two cases. First, a player made inactive after the draw still appears at her table with aktiv false, and the table keeps 3 or 4 seats. Second, a seat whose start number has no participant shows as "Nr. <n>".